In FormatText, the local string that holds the printf conversion built for each placeholder is named `spec`. That reads like the parsed format specification (flags, width, precision) it is built from, which makes the loop harder to follow. I want a clearer name, with formatting output exactly as it is today.

For each placeholder, FormatText builds a printf conversion string. It starts with "%" plus the parsed flags, adds the width when it is above zero, and adds "." and the precision when the precision is zero or more. In the numeric branch it then appends "lld" and passes the result to snprintf with a buffer of 2 * kMaxWidth + 64 characters. Calling this string `spec` blurs it with the specification pieces it is made from. I am renaming it to `pattern`, since it is the pattern handed to snprintf. I am not pulling the construction out into a helper, because that would move more code than a naming fix needs.

Behaviour must not change. Every use has to be renamed, including any in the string branch that continues past the numeric case; I still need to check that branch. The existing formatting tests should still pass unchanged, and they should cover zero-padded and width-padded numbers and strings cut short by a precision.